Writing "prefix a SEP b suffix" lines through `OutBuf::pair` is a hot path in our output code, and it costs more than it should. Every call goes out of line, even though callers almost always pass short string literals for the prefix and suffix. Those few bytes are then copied through a generic library call, and small integers still pay for a chain of comparisons to count their digits. I want these integer pairs emitted noticeably faster. The text written must stay exactly the same, including for values outside the 32-bit range and at the int32 limits.

Today `pair`, `room` and the small `format_long` helper all live in the source file. `format_long` sits in an anonymous namespace there. It sends values in the int32 range to the inline `format_int` and everything else to `std::to_chars`. `pair` reserves `prefix.size() + suffix.size() + 42` bytes through `room`, then copies the prefix and suffix with guarded `memcpy` calls. In the short branch of `format_int`, the digit count is one plus a sum of four comparisons. Because the call cannot be inlined, the compiler never sees the literal prefix and suffix at the call site, so their lengths and bytes cannot become constants.

I plan to move `room` into the class body and define `pair` as an inline member in the header. The inlined code needs `format_long` in the header too, so it becomes an inline function there. Only the rare 64-bit case stays out of line, as `format_long_wide` in the source file, still using `std::to_chars` into 20 bytes. The old `room`, `pair` and anonymous-namespace helper must come out of the source file. Inside `pair` I will copy the prefix and suffix with plain per-character loops rather than `memcpy`: once inlined with literals, these unroll into constant stores, and no library call remains. For the digit count I will use `std::bit_width`. For a value below 2^w, look up the largest possible digit count and subtract one when the value falls under the matching power of ten. The tables need one entry for every bit width this branch can reach, and u == 0 must still give one digit.

Tests should pin the exact output at every digit-count boundary, such as 9/10, 99/100 and 9999/10000, and near each power of two. They should also cover zero, negatives, INT32_MIN and INT32_MAX, values just past them, and INT64_MIN and INT64_MAX. Finally, they should check empty and non-empty prefixes and suffixes, and a `pair` that forces a flush.